The information window names drive C: but still leaves its total size, file-system and operating-system labels blank. It should fill the total size as "TS. " followed by the byte count, the file system as "FS. " followed by its type, and the OS line as "OS. platform/version/build". On Linux those values should come from the running kernel. The version's decimal separator should follow the user's locale. The window test suite needs to check these values against what the system's own tools report, and it needs a way to check the separator under a chosen locale.

At present the start-up path takes a Services value that carries only the drive factory. The window tests build that value with just {drives}, through runWithFakes and in the failed-load test. CDriveInfo can fill the drive-name label, but nothing supplies operating-system properties. Nothing tells it which decimal separator to use either, so the capacity and OS labels stay empty.

Other parts of the work supply the missing pieces. showFreeSpace writes the TS, FS and OS lines. Services gains a sysInfo member, an owned SystemInfo. LinuxSystemInfo reads uname and maps the release string to platform 4, a major.minor version and a patch-level build. runInformationWindow now takes Services by value, moves sysInfo into CDriveInfo and passes qt::userDecimalSeparator(). In this test file every call to runInformationWindow has to provide a SystemInfo, so I add a fakeSysInfo helper. It builds a FakeSysInfo from {10→4, 11→6.18, 12→44} that shares the drive factory's call log. The existing geometry and failure tests then keep running on fakes. Their expectations should not need to change, because they only look at other labels or at the error path.

The fake covers the layout, but I also want proof that the real providers agree with the machine. theRealProvidersAgreeWithTheSystemsOwnTools runs the window with LinuxDriveServiceFactory and LinuxSystemInfo. A zero-delay timer collects the text of LabelDriveName, LabelTotalSize, LabelFileSystem and LabelOS and then closes the window. Each expected value comes from the system's own tools rather than from our parser. The size comes from df -B1 --output=size /, taking the last line. The type comes from findmnt -no FSTYPE /. The OS line is rebuilt from uname -r. I prefer shelling out over calling uname or statvfs myself, because a second copy of our own logic would agree with itself and prove nothing. A small command helper runs QProcess, waits up to 10000 ms and trims stdout.

There are several edge cases. When findmnt reports fuseblk, the drive service probably gives a different, more specific type, so I skip the FS comparison in that case. Release strings such as "6.1.0-28-amd64" carry a suffix, so the build is the third dot-field cut at the first '-'. I also require at least three fields, so a short release string fails clearly rather than indexing out of range. The version must match how the window formats a single-precision float. I therefore parse major.minor with toFloat and print it in the C locale with 'g', 7. Then I swap '.' for the user's separator, read from userDecimalSeparator() so the test follows whatever locale it runs under. The drive-name label only needs to end with " C:", since the drive type in front depends on the machine.

The separator needs its own check under a controlled locale. theDecimalSeparatorIsTheUsers reads TARVINO_EXPECT_SEPARATOR and compares it with userDecimalSeparator(). It skips when the variable is unset, so a plain run passes and a locale-specific run can pin the behaviour. Whatever launches those locale runs still needs a look, to confirm it sets both the locale and this variable.

Finally, the headers. This file now needs linux_drive_service.h, linux_system_info.h, user_locale.h and QProcess. The test also assumes df and findmnt exist on the machine running it.